The value and error tables of the expression evaluator's tests check each rule in the middle but rarely at its edges. Nothing pins that ^ binds tighter than *, / and mod, or that a comparison is the loosest level. Nothing pins that and, or and xor share one level read left to right. The widest 32-bit exponents and the first ones past them go untested at both ends, and so does nesting of function calls at the depth limit. I want each of these rules pinned from both sides so that an off-by-one or a precedence slip fails a test.

The tables already show the intended rules, but only at comfortable points. "-2^2" gives 4 and "2^3^2" gives 64, which pins the sign and left-associativity of ^. Nothing says where ^ sits against the multiplicative operators, though. "1+1 and 0" shows that the word operators bind tightest, but nothing shows that and, or and xor are one level rather than three. Comparisons appear in "1<2<3" and in the deep nesting case, yet no case puts an additive expression on the right of =. Each of these needs one case whose result differs under the wrong grouping. "2*3^2" gives 18, not 36. "12/2^2" gives 3, not 36. "7 mod 2^2" gives 3, not 1. "3=1+2" gives 1, where (3=1)+2 would give 2. "1 or 1 and 0" gives 0 read left to right, but 1 if and bound tighter than or.

The power limits are the other gap. Whole exponents that fit 32 bits go by repeated squaring, and larger ones go through e^(y ln x). The existing cases only probe 2^40 and 2^70, which are far from the boundary. I pick a base of -1 because its result flips with parity and a negative base cannot survive the logarithm path. That makes the switch point observable exactly. "(-1)^2147483647" must give -1 and "(-1)^(-2147483648)" must give 1. One step past each end must fail as a calculation error: "(-1)^2147483648" and "(-1)^(-2147483649)". For the error positions I follow the neighbouring failure cases such as "(-8)^(1/3)" at 10 and "(-2)^0.5" at 8, which report the length of the text. That gives 15 and 18 here.

For depth, the existing limit case nests 256 levels of "0=1+1 div -(". That case goes through parentheses and operators, not function calls. Function calls probably take their own path through the parser, so I also want 256 nested abs( calls around -1, which should give 1. I don't add a case one level deeper here. I'd first check whether the failure table already has a too-deep case that covers functions as well.

I could write separate focused TEST functions for each of these, but the table-driven form is what the file already uses. It gives each case a name in the SCOPED_TRACE output, so I extend the existing arrays. I keep each case next to the rule it sharpens, with a short comment on the grouping it rules out. A case that is not in the array simply goes untested, so nothing else in this file needs to change.

If any of these cases fails, the fix belongs in the evaluator, not in the expected value. The likeliest spots are the 32-bit range check on the exponent, which should be inclusive at both INT_MIN and INT_MAX, and the grouping of the logical operators. I'll run the suite and treat a mismatch as a real defect.